Writing a double into a numeric field with a fixed number of decimals can come out a digit wrong. Multiplying the value up, rounding it and dividing it back down can land on a neighbouring double. A value that already fits the field's decimals should be written exactly as its shortest digits read, padded with zeros to the field's decimals.

Today numericText handles Bcd and whole Integer values directly. For doubles it scales by pow(10, decimals), rounds and divides (unless |v| is at least 1e300 / scale, when it keeps v as is), and then prints into a buffer. The scale-round-unscale step is where things go wrong: v * scale can be inexact, and dividing back can give a different double from the one the user stored. The printed text then shows a neighbouring value even though the input had no more decimals than the field allows. The fix is to start from formatDouble's shortest round-trip digits. formatDouble is being changed in the same step to write plain positional digits with no exponent, which is what lets me count the digits after the '.' reliably.

If that count is at most `decimals`, I return those digits and append zeros to reach `decimals`, adding a point first when there is none. If `decimals` is 0, I append nothing. Non-finite values and values with too many decimals still go through the existing rounding path. Tests should pin down a value like 0.3 or 1.15 written with two decimals, an integer-valued double padded with zeros, a negative value, and a value with more decimals than the field that still gets rounded.